Sorting a list in its natural order with lists.sort and no comparator costs more than it should. Every call copies the list's element handles, builds a key per element that carries its own string and handle, and keeps a spare array as long as the list. Lists of plain ints, the most common case, pay the full price too. I want the natural sort to be faster and lighter on memory, with exactly the same order as now. It must stay stable and give the same ranking across types. Sorting with a script comparator must behave as it does today.

Today `sort` copies `list->elements()` into a local vector before it checks whether a comparator was given. For a natural sort it then builds one `Keyed` per element. That key holds the rank, the float value, a `SharedString` and a `Ref` to the element, and all of it is moved around at every merge step. `mergeSort` allocates a buffer as long as the list and ping-pongs whole passes between the two arrays, swapping them at the end of each pass. The sorted handles are moved back into the copy, and the copy is assigned back into the list. That is a lot of wide objects shuffled for what is usually a list of small ints.

The copy exists for the comparator case. A script comparator could change the list mid-sort, so sorting a private copy keeps the sort from losing elements. Reading natural keys runs no script code, so the natural sort can work on the list's own vector. I'll keep the copy, and the `ReentryGuard`, only on the comparator path. That path's semantics, including dropping the result when `less.abandoned` is set, stay as they are.

For the keys I'll split out what is compared from what is carried. A general key becomes a double, a 32-bit element index and a 32-bit rank. String texts go in a separate vector indexed by element, which is allocated only once a string turns up. The comparator compares by rank, then by number for rank 0, then by text for rank 1, and treats everything else as equal, which is the same ordering as `naturalLess`. Lists of nothing but `TYPE_INT` get a narrower key: an int32 number and the index. That path bails out with nothing changed at the first non-int. One thing still needs a look: whether `toInt()` always fits in 32 bits. If the language's ints can be wider, the int key has to widen with them. The index being 32-bit also assumes lists stay under four billion elements. Comparing ints directly, rather than through `toFloat`, gives the same order for 32-bit values.

After sorting keys I need to permute the real elements. I'll follow the permutation's cycles, so each `Ref` moves once. A key is marked finished by rewriting its index to its own slot, which avoids a separate visited array. That is better than building a second vector of handles and assigning it back.

`mergeSort` also gets cheaper. Instead of ping-ponging full passes, each merge moves only the left run into the buffer and merges back in place. When the left run is exhausted, whatever remains of the right run is already where it belongs. Runs with no right half are skipped. The widest left run is the largest power of two below the length, so the buffer can be that size, and size zero for lists of length 0 or 1. The comparator path shares this sort, and it still only compares elements inside the runs being merged, so a self-contradicting comparator still cannot read outside the list. Taking from the right only when it is strictly less keeps the sort stable.

Tests should cover lengths 0, 1 and 2, and lengths at a power of two and just past one, so that odd tail runs and a full-width left run are exercised. They should include reversed and already-sorted input, duplicates and negative ints. Mixed lists matter: ints with floats, strings, and other types, checking that the rank order holds and that equal-ranked non-number, non-string elements keep their original order. Sorting a list in place must return the same list. The comparator path, including a comparator that modifies the list, should behave as before.